The composer's state fields and handlers still carry the form-designer names inherited from the original dialog: Check1, Check5, Check6, key2_select, bind2_code, Label14, command2Click and so on. Reading the checks or the intent logic means mapping each opaque name back to a control, and that mapping is easy to get wrong, for example which checkbox is chat and which is radio. The fields and handlers should be renamed to say what they hold or do. The external control names used in the field tables stay the same, and behaviour must not change.

This file holds a state checker and an intent builder. checkState counts how many of the three key selectors are enabled and fails if more than one is. It then sums the loadout prices and compares them with the total display. intentOf decides the bind kinds from three checkboxes: weapons when Check6 is ticked or when neither Check1 nor Check5 is ticked. It then picks the key from key_select, key2_select, bind2_code or bind3_code, and builds chat and radio commands from directed_chat, message2 and radio. Every one of these reads a ComposerState member whose name says nothing about its role.

The ComposerState members are being renamed in the same change, so this file has to follow. Check6, Check1 and Check5 become weaponsSwitch, chatSwitch and radioSwitch. The three key selectors become weaponsKey, chatKey and radioKey, and the two copied key fields become chatKeyCopy and radioKeyCopy. alias becomes aliasName, total_cost becomes totalPrice, directed_chat becomes chatDirection, message2 becomes chatMessage, and radio becomes radioMessage. I could add comments or aliases over the old names, but then the confusing names would stay the real ones everywhere else. The field tables already keep the external names such as "key_select" and "Label15" as strings, so renaming the members themselves costs nothing at that boundary.

The logic must stay identical. The weapons fallback when no box is ticked, the four-way key choice (chat and radio together use chatKey, chat alone uses chatKeyCopy, radio alone uses radioKeyCopy), the value_or("") defaults and the trimming all remain as they are. The radio lookup line gets longer and has to be wrapped, but the call is unchanged. The easy mistake is swapping a pair, such as the chat and radio switches or the two copy fields, so I check each mapping against the renamed tables and the clear functions. Those match: clearRadioTab resets radioMessage and radioKey.

The existing checks and intent tests should keep passing unchanged. It is worth pinning each key branch, including the case where only the chat box is ticked, to catch a swapped field. Any remaining callers of the old handler names, such as insClick and command3Click, still need a sweep.